The promotion features wait on the remote configuration page with blocking calls. Checking whether to show the promotion button, and looking up where a button tap should lead, both stall the game until the page answers. That can freeze the game on a slow connection. The button should appear when the page says so, and a tap should open the page once the answer arrives, without the game waiting in the meantime.

Right now addPromotionButton calls configuration_.switchValue("adsenseOrNot") and builds the button only if the answer is 1. adsenseGo calls configuration_.answer("adsenseWeb"), trims whitespace, then opens either the fixed promotionURL_ or the answered address if isWebAddress accepts it. Both calls block until the page responds. I'll move them to the callback form of RemoteConfiguration, askSwitch and ask, and keep the returned Subscription in a member, buttonQuestion_ and addressQuestion_. When Promotions is destroyed, the subscriptions go with it, so a late answer probably can't reach a dead `this`. I'll split the work that happens after the answer into followPromotion, which takes the optional answer. The button callback captures `root` by reference, so the header comment has to state that root outlives this object, since the controller owns both.

Edge cases: assigning addressQuestion_ on a second tap replaces the open question, so only the latest tap opens anything. Missing answers still fall back to promotionURL_. A blank or non-web answer still logs and opens nothing. ReviewRequest needs the same treatment for its two switches. Tests should check that the button appears only after the answer arrives and only if it is 1, that trimming and the fallback still work, and that a superseded tap opens nothing.